Saving a directory list to the room server costs more than it should. Every save queries the server to learn which of the version's chunks it already has, even when most of them are the chunks of the list's latest version, which this desk read and already knows. Reading a version also carries a whole-bytes hash through the rebuild path that assembling no longer needs. Saves should skip asking about chunks the server is known to hold, and rebuilding a version should need only its chunk hashes and size.

Right now `storeChunks` puts every chunk hash of the new version into `missing`. It then always runs a SELECT against `directory_chunks` using `string_to_array` over the joined hashes, and sends only those the server lacks. When a desk saves a list whose latest version it already knows, most of the new chunks are probably that version's chunks, so the round trip mostly confirms what the desk could have said for itself. I'll give `storeChunks` a `held` set. Hashes in it never go into `missing`. If nothing is left, the query is skipped altogether.

Filling `held` is the caller's job. It must be right, because a chunk wrongly treated as held would leave a version that cannot be rebuilt. So `insert` takes a `latestKnown` flag: the known version really is the list's latest, read under the same lock. Only then does `held` take the known chunks' hashes. Otherwise `held` stays empty and the query still decides. I considered having `storeChunks` consult `knownChunks_` itself. But it cannot tell whether that knowledge is still current, so the decision belongs with `insert`.

I'll also drop the `whole` argument from `rebuild` and stop passing it to `AssembleChunks`, so `latest` no longer selects `v.whole`. The insert still writes `whole`, now hashed on an async thread while the chunks are cut. `AssembleChunks` needs its signature trimmed to match; I still need to check its other callers.

Tests should cover three things: a save after a refresh stores and rebuilds correctly on another desk; a save made when the known version is not the latest still sends every chunk; and a version that shares no chunks still stores them all.